Quitting while a ball is walking or new balls are appearing makes the program wait for the board to settle, drawing all the while, before it saves and exits. A lost display takes a separate save path that gets the board wrong: the walking ball sits at its target with its run unscored and no new balls or previews, and a board that the appearing balls fill is saved as a game still going on. Every way out should leave at once and draw nothing more. It should save exactly what letting the turn finish and then pressing exit would have saved.

Today LeaveProgram checks Busy(); if a ball is walking, balls are appearing or a name is being confirmed, it sets QuitPending and returns, and ResumePendingQuit later re-enters once a handler has let the board settle. Only then does it handle the game-over pause, fire the Menu key's end-of-game path for a game on the board, write the roster and end. SaveWithoutDrawing, used when the display is lost, tries to mimic this without waiting. It copies Pole, drops WayCvet at WayFX/WayFY if Walking, and writes that board with the current Next3 and Score. It never runs the rest of the turn.

So there are two policies and both fall short. The waiting one keeps animating after the player asked to go, and that drawing is exactly what a dying display cannot do. The shortcut one skips what the turn would still do. A run the walk completes is left unscored, a walk that completes nothing brings no new balls or previews, balls that appear and complete a run are not cleared, and a full board is saved as a live game instead of a finished one.

I want one function, SaveEverything, that every exit uses: the exit key, Ctrl+Q, Form_Unload and a lost display. LeaveProgram becomes SaveEverything followed by d.End, with status 0 or 1 by its result, and QuitPending and ResumePendingQuit go away. To get the right board without drawing or disturbing the live game, I finish the turn on a copy. The copy is a GameValue taken from *this. A TurnInFlight records the walk's target and colour, or the balls being placed by the running appearance, which is what the new Appearing() accessor returns. SettleTurn then plays out runs, scoring, new balls and whether the board is full. The copy has to draw the same new balls the live game will draw. That is probably why the random source must become something a copy carries along, not a unique_ptr owned only by the Form. The other route, fast-forwarding the real timers, would draw and would change the in-memory game, so I reject it.

For the outcome I reuse what the end of a game records. PromoteAfterGame always runs on the settled score. If the copy's board ended full, the roster goes first and then ClearPole writes the no-game record, so a failure between the two writes never loses the better best. Otherwise the player's file is written from the copy, then the roster. The game-over pause keeps promoting the score. A name being confirmed is still added, now in an else branch, since it cannot coincide with a game on the board. Each file is written once, and Saving false still writes nothing.

The roster write's flag changes from false to true. I need to check what that argument means in WriteRoster before relying on it. It probably matches what a normal game over passes.

For tests, the display-lost case should stop comparing against hand-written files. It should play the same moves to rest, press exit, and require identical files. It also has to cover a walk that completes a run, a walk that completes nothing, plain appearing balls and appearing balls that complete a run, and it must check that the live game later reaches the same Pole, Next3 and Score. Two hand-worked cases pin the details. A scoring walk writes Anna and then GlombList, with 49 points and Anna passing Bob. A filling appearance writes GlombList before Bob, and Bob's file becomes the no-game record. The quit-during-walk tests should exit within one tick with the frame unchanged and the right files. The name-confirm test should no longer wait for the pause.